When the database connection fails, the reason ("Datenbank-Verbindung fehlgeschlagen …" with the masked connection string and driver error) reaches only the message service's protocol. It never shows up in the main window's protocol memo. Users reading the window's protocol during start-up cannot see why the connection failed. These lines should appear there too.

Right now, both failure paths in this file go through messages().protocol(...). One is the protocolFailure lambda in MakeADOConnectionString, the other the failed Open in OpenADOConnection. That service protocol only records the line, which in unattended mode means it goes to standard error. The window's memoProt is written by the start-up's own Protocol calls, but this database layer cannot know about the window. The line therefore never lands beside "Connect..." in the memo.

I don't want to pass the window down into the connection code. Instead, both sites should call a free protocolLine helper next to messages(). It forwards to a view that the start-up registers, and it still calls messages().protocol, so standard error and recorders keep getting the line. The update check has the same problem and needs the same switch. The start-up registers the memo through a QPointer, so a deleted memo is skipped, and it clears the view in its destructor. Tests should check three things. The connection line follows "Connect..." in the window protocol. It still reaches the recorder. Once the start-up is deleted, lines no longer go to the window.